initArr_Long takes "+-5" as -5, though a piece should carry at most one sign before its digits. "++5" is already refused, and "+-5" should be refused too. The header comments also need fixing. The one for Crc16Modbus talks about a Nums count that the function does not take. The one for initArr_Long does not say which spaces and signs a piece may have. Callers need the documented contract to match what the code does.

In initArr_Long, each comma-separated piece goes through TrimSpaces. Then one leading '+' is stripped, and the code fails if the rest is empty or starts with another '+'. A '-' after the '+' slips through. from_chars accepts a leading '-', so "+-5" comes out as -5. The cause is that the second-sign check looks only for '+'. I'll put the check directly after the strip and refuse either '+' or '-' there. That leaves the later test as a plain empty check, which still catches a bare "+". I'm not writing my own digit parser, because from_chars already handles '-' and the 32-bit range. I'll add a comment explaining why the '+' is stripped by hand.

The header comment for initArr_Long should state the real rule: surrounding spaces, probably only ' ' since that is what TrimSpaces seems to trim (I'll confirm), and one sign directly before the digits. The Crc16Modbus comment mentions min(Nums, size), but the function has no Nums. I'll describe it as the register after feeding data[0..size-1], with low byte crcL and high byte crcH, and note that data may be null when size is 0. I'm also marking it [[nodiscard]], so every caller that drops the result needs a look. Tests should pin down that "+5" gives 5, " -5 " gives -5, and that "+-5", "++5" and "+" give nullopt.